The names of the PlayerStats fields, such as "vpip_pct", and the display names of the graded statistics, such as "VPIP" and "3-Bet", are written out by hand in several places: the baseline band tables, the statistics CSV columns and the JSON form. Nothing ties these copies to the struct or to each other, so a renamed or added field can drift silently. Each field's key and label should have one authoritative source.

Today each band table entry spells out its field key and its display name as string literals. stat_field_value maps a key back to a PlayerStats member, probably with its own list of names. The stats CSV export keeps a separate column list, and stat_row writes the members by hand in the same order. Four copies of the same names can disagree without any error. I want one table in stats.h, kStatFields, that holds each field's key, label, kind and member pointers. The band tables then fill each entry through a helper that takes a PlayerStats member pointer and reads the key and label from that row. The export looks its columns up with a constexpr find_stat_field, and a static_assert rejects an unknown key at compile time.

This header only needs its comments updated. BandEntry::field now holds a key from kStatFields. stat_field_value still accepts only the eight graded keys and throws std::invalid_argument for any other key, including keys of ungraded fields. Tests should pin down three things: every band entry's field and label match kStatFields, both tables list the same fields in the same order, and the CSV header stays the same eleven columns in order with net_cents last.